Saving a file whose folder this user may not change goes wrong in two ways. The up-front check for whether a file can be written reports no problem as long as the file itself is writable, so the app promises a save that cannot happen. The save then fails while making its temporary file, and the user sees only a bare system message such as "Permission denied", with no hint that the folder is to blame. The pre-check should already report such a file as unwritable, and both it and the failed save should name the folder and say that it refuses new files.

Right now `TargetProblem` looks only at the target itself. It rejects an empty path, then stats the file and judges it by link rules and `IsReadOnly`. The folder is never consulted. `WriteProblem` therefore answers None for a writable file sitting in a folder this user cannot change. `WriteFileAtomic` reaches `ReplaceWith`, which makes a temporary file beside the target and renames it into place. The failure happens there, and `why` ends up as `SystemErrorText(err)` alone, which cannot tell the user which object refused.

The cause is that a write here needs the folder's write and search permission, not the file's. I want the folder checked inside `TargetProblem`, right after the empty-path check and before the stat, so that `WriteProblem` and `WriteFileAtomic` both get it from the same place. I could instead reword the error after `ReplaceWith` fails with EACCES. That would leave the pre-check still saying the file is fine, and an EACCES from there does not say whether the folder or something else refused. I'll add a function, `FolderRefusesWrites`, that asks `access` for W_OK | X_OK on `FolderOf(path)`. It sits outside the anonymous namespace, so it probably needs a declaration in the header so other code can ask the same question. `TargetProblem` gains an optional `inFolder` out-parameter, and a small `WhyRefused` builds the text: empty when there is no error, the plain system text when the file refused, and otherwise a sentence naming the folder with the system text in parentheses.

The error numbers matter. Only EACCES, EROFS and EPERM count as a refusal. If the folder is missing or `access` fails for some other reason, the helper returns false and the existing path runs. The later write then reports that error as it does today, so a missing folder does not become a misleading "does not let this user make files" message. In `WriteFileAtomic`, `inFolder` can only be true when `TargetProblem` refused, in which case `ReplaceWith` never runs and `err` still holds the folder's error. A failure inside `ReplaceWith` keeps the plain wording. Root bypasses the permission bits in `access` much as it does in the write, so the two should agree. Whether checking the folder of `path` is right when the rule follows a link to a file elsewhere still needs a look at how `ReplaceWith` resolves the target.

Callers that show `why` get the longer sentence with no change of their own, since the `WhyRefused` result goes into the same string they already read. I should still check any caller that compares that text or builds on it.

A test should make a writable file inside a folder with write permission removed. `WriteProblem` should then return Failed with a `why` that contains the folder's path, and `WriteFileAtomic` should return false and leave the file unchanged. A path whose folder does not exist should still report the plain system error, not the folder wording. A normal writable folder should still give None and an empty `why`.